While a game is running, the main loop wakes every millisecond even when nothing is due, and this keeps a CPU core busy for no reason. It should sleep until the next fall, frame, truck or robot event is due, or until input arrives. Play must behave exactly as before, and existing recordings must still replay faithfully.

Today RunMainLoop waits with Pacer.WaitForNextMs(G.CurrentTime) whenever the game is not Stopped, so it runs a pass every millisecond. Most of those passes decide nothing. The game can already say when its next decision is due through NextDecisionTime, and CatchUp moves the resting timers across skipped milliseconds, so each quiet pass can be skipped rather than merely cheap. I will turn on Game->SkipsQuietMs in FormCreate, call G.StartPasses() after Pacer.StartRun(), and in the running branch wait with Pacer.WaitUntil(G.NextPassTime()). NextPassTime also has to cover the robot's next walk or jump frame when Animation is on. Otherwise the frames would only advance at decisions.

Replays are the risk here. A recording made under older rules holds one pass per millisecond, so the replay driver must set SkipsQuietMs from the header's RulesVersion instead of always turning it on. WaitUntil reads GetTickCount before it decides whether to rest, so a replay takes the same readings as the game did. A Due of nothing means sleep until an event arrives. A Due that is already reached or past means dispatch events and return at once. Tests should check that a replay of a new recording and one of an older recording both end in the same state as the runs they recorded.